When a module is analysed and its component declarations are refreshed, the source's form, whether the tool wrote it or it was imported, is worked out again from the text. That means reading the entity a second time and sometimes a third, although analysis has just read it. This duplicate reading should go away, with the tool-form and imported-source paths producing the same output as before.

Right now AnalyzeModuleText reads the entity with AnalyzeEntity and then, inside the refreshComponents callback, calls UpdateComponentsInSource. That function calls IsToolFormSource(sourceText, context.moduleName) to pick declaredGenerics. RefreshComponentDeclarations then makes the same call again to choose between the rebuild path and the in-place edit path. Each of these calls locates and reads the entity by name, which repeats work analysis has already done. My plan is to have AnalyzeEntity fill an EntityLayout when one is passed in. The fields are afterIs, the generic clause as written, and where the declarative part starts and ends. From that layout I work out the form once and pass the resulting SourceForm into UpdateComponentsInSource and the form-taking RefreshComponentDeclarations. I could instead cache the answer in AnalysisContext, but an explicit argument keeps the decision visible and doesn't leave state behind on the context. The layout pointer defaults to nullptr, so other AnalyzeEntity callers don't change. The old RefreshComponentDeclarations signature remains as a wrapper that computes the form itself.

While I'm in this code, AnalyzeModule copies *text into whole even though the text isn't read again before its architecture texts are appended, so I'll move it instead. If the entity reports an error, we return before refreshing, so the layout is never used half-filled. Tests should check that the layout-based IsToolFormSource gives the same result as the name-based one on both tool-written and imported sources, and that the refreshed output stays the same either way.